The weighted sum of signed-byte plane pairs is the inner loop of texture synthesis, and it runs only as hand-written SSE2 inside the filters code. There is no way to see what it costs, and no way to compare it against a wider-vector variant on processors that have one. I want the benchmark program to time this loop at a realistic size, the way it already times the other image kernels. It should report the baseline and, where the processor supports AVX2, the AVX2 timing next to it.

Today, addPlanePair in the filters code carries its own SSE2 path. splitWeights splits each weight into a 15-bit low half and a high half. pairProducts runs pmaddwd on interleaved sign-extended bytes. A scalar tail handles the remainder in wrapping uint32 arithmetic. All of this is private to that file, so the benchmark cannot reach it. The row kernel is moving into its own header as qimAddBytePairRow, which takes two byte rows, two int weights, an int row, a width and an MvVectorIsa. Once it lives there, the benchmark can call it directly and pick the variant.

I use the same call shape the synthesis uses, walking one pair of planes at a time across the whole region. That keeps the timing matched to the real memory pattern of two prefetched streams. A plane-per-row pass would behave differently. The sizes are 80 planes of 96 by 191 random signed bytes, with weights 1234 and -4321. The width of 96 is a multiple of eight, so the tail is never exercised here. That is acceptable for timing, but correctness for odd widths and for weights near the range limit has to be checked elsewhere.

The timing always prints the baseline. It prints the AVX2 line only when mvBestVectorIsa reports avx2, which avoids illegal instructions on older machines. Sums wrap and are never read, so overflow does not matter here. A separate test should probably pin that both variants give bit-identical sums against a scalar reference, including a tail width and negative weights.